When the user picks a new Windows colour scheme while the editor is running, the toolbar pictures keep the colours they got at load time. The black lines and greys were mapped to the button colours of the old scheme when the toolbar was loaded, so on a dark face the black lines can vanish. The pictures should take the new scheme's text, shadow and light colours as soon as the scheme changes, just as they would if the editor were started fresh. The buttons and their state must stay as they are.

Today LoadToolBar calls AfxLoadSysColorBitmap on the toolbar resource. That maps the resource's black and greys into the current scheme's button colours. It then hands the resulting HBITMAP to the control with TB_ADDBITMAP and forgets about it. Nothing keeps the module or the resource name, so the pictures cannot be mapped again later. The common toolbar control does not delete a bitmap it was given by handle, so this bitmap also has no owner. A second problem is delivery: Windows sends WM_SYSCOLORCHANGE only to top-level windows. CFrameWnd has no handler for it, so the bars inside never hear of a new scheme. CWnd and the message map macros have no OnSysColorChange either.

My plan has three steps. First, CWnd gets a default OnSysColorChange and the macros get an ON_WM_SYSCOLORCHANGE entry. Second, CFrameWnd handles the message by calling the base and then SendMessageToDescendants, so every bar, view and control inside learns of the change. Third, CToolBar remembers where its bitmap came from. That means the module, and either the numeric ID (when IS_INTRESOURCE holds) or the name as a CString, because a string pointer passed to LoadToolBar may not outlive the call. It also keeps the image count and holds the bitmap in a CBitmap member, which it deletes in PostNcDestroy.

On a colour change the toolbar loads the resource again through AfxLoadSysColorBitmap, with the same mapping LoadToolBar used. It then swaps the new bitmap in with TB_REPLACEBITMAP. The alternative the code suggests is to reload the whole toolbar, but that would rebuild the buttons and lose their state, so replacing the bitmap in place is the better choice. If the old bitmap was never loaded, the handler returns early. If AfxLoadSysColorBitmap fails, the old pictures stay. If TB_REPLACEBITMAP fails, I delete the new bitmap and keep the old one. Only on success do I delete the old bitmap and attach the new one, so I never free a bitmap the control still uses. The handler calls CControlBar::OnSysColorChange first so the control itself redraws its face and lines.

One point still needs a look. PostNcDestroy in CControlBar or CWnd may do work of its own, such as detaching or deleting auto-created bars. My override does not call a base version, so I must check that nothing is lost.

The test should create a toolbar and load IDR_MAINFRAME with the normal colours. It then switches the colour query to the black-face scheme and sends WM_SYSCOLORCHANGE to the frame, not to the toolbar, so the forwarding path is tested too. Next it compares the given bitmap with what the image list draws. Each black pixel must come out in COLOR_BTNTEXT, each grey 128 in COLOR_3DSHADOW, and each grey 223 in COLOR_3DLIGHT. There should be more than 150 black pixels found and at least one grey 128. Afterwards the test resets the query and sends the message again, so the frame's own toolbar returns to the Windows colours for later tests.